The benchmark's "demo in a virtual X server" measurement is implemented as its own C++ copy of Xvfb handling. It starts the server, finds windows with xwininfo, answers the full-screen question with xdotool, reads Mesa's HUD dump and tears everything down. The end-to-end tests also drive Xvfb, so the same fiddly logic lives in two places and can drift. I want the benchmark to measure the demo under Xvfb through the same tooling the end-to-end tests use. It should still report the median frame rate, or a readable reason when the measurement is skipped.

Right now `XvfbFps` does everything itself. It forks Xvfb with `-displayfd` on an 800x600x24 screen and reads the display number from a pipe. It launches `../app/garden` with the GALLIUM_HUD variables pointing into an mkdtemp directory. It then polls up to 40 times, 250 ms apart, using `FindWindow` over `xwininfo -root -tree` output and sending Return with xdotool until the window with `kFullScreenCaption` is gone. After 3 seconds of warm-up plus `seconds`, it takes the median of the HUD values, skipping the first 6. Finally it sends Escape, waits for the demo, kills it if needed, and stops Xvfb. The helpers `Start`, `Run`, `Output`, `FindWindow` and `Exited` exist only for this.

The problem is duplication. The end-to-end tests already need to bring up Xvfb, find the SDL window by its UTF-8 name and press keys. Keeping a second implementation in C++ means any fix to the timing or window lookup has to be made twice. The C++ version is also clumsy: raw fork/exec, closing file descriptors by hand, cleaning the temporary directory.

The cleaner path is to move the measurement into a shell script, `bench/xvfb_fps.sh`, which can source the Xvfb helpers the end-to-end tests use. The C++ side then only runs it with `StartPiped`, reads its stdout with `ReadAll`, and parses the result. The protocol is simple. Output starting `fps <number>` means a measurement. Output starting `skipped: ` carries the reason. Anything else is passed on as "xvfb_fps.sh said: …" so nothing is silently hidden. Trailing newlines are trimmed from the reason. I pass the binary path `../app/garden`, `.` as a working directory, and the duration. The script is addressed through `GARDEN_SOURCE_DIR`, so the build has to define that macro. I still need to check that it already does. `seconds` becomes an `int`, since the script takes a whole number and callers probably pass integers anyway. Those call sites need a check.

I considered keeping the C++ and having the tests call the benchmark binary, but the tests are shell-based, so sharing shell helpers fits better. Parsing by `sscanf` on "fps %lf" is enough. If bash itself cannot start, `StartPiped` returns 0 and I report "could not start bash".

Edge cases matter here. The script might print nothing, for example if it crashes. `sscanf` then fails and the reason becomes "xvfb_fps.sh said: " followed by nothing, which is unhelpful but visible. The script must print the fps line only after its warm-up and median logic, and it must always tear down Xvfb and the demo itself, because the C++ side no longer kills anything. `waitpid` without a timeout means a hung script hangs the benchmark. The script needs its own timeouts, like the 40-iteration loops the C++ had. Once nothing references them, the includes used only by the removed helpers, such as signal, fstream or filesystem, may become unused and can probably be pruned.

For testing, I would run the benchmark with and without Xvfb, xdotool or xwininfo on PATH. It should report a positive fps in the first case and a clear `skipped:` reason in the others. A small check of the parsing would also help: "fps 59.5\n" yields 59.5 with an empty skipped, and "skipped: no Xvfb\n" yields "no Xvfb" with no newline. I would also confirm that the end-to-end tests still pass once the shared helpers move.